The DOCX reader's tests only cover hand-made packages. Nothing checks a document produced by a real converter such as pandoc. I want a test that loads a pandoc-written sample. It should confirm that body text, list numbering, footnotes and core properties come through intact.

The existing MSWordX tests build or truncate packages by hand, ending with TruncatedPartKeepsTheOpenParagraph. Real-world writers lay out parts, styles and numbering differently. Pandoc is a common producer, so a regression there would go unnoticed today. I'm adding a test that loads a sample from the source tree through ZVWORD_SOURCE_DIR. I prefer that to synthesizing another package in memory, because the point is to exercise output I didn't shape myself. The sample file, its markdown source and the build definition providing ZVWORD_SOURCE_DIR probably all need to exist or be added alongside.

I check for substrings of the Joined text rather than exact equality, so unrelated whitespace or ordering details don't make the test brittle. The lines I look for cover plain headings, the decoding of escaped entities (&, <) and the UTF-8 é, and list items rendered with their "1." and "2." prefixes. The footnote check confirms FootNoteText contains the note's text. The Title and Author assertions pin down docProps/core.xml parsing. Each missing line is streamed into the failure message so a break is easy to spot.